Every time an archive of a folder is rewritten, each file is compressed again, even when almost nothing has changed since the last archive. For large backups this wastes a lot of time. Repacking should be able to reuse the compressed data of unchanged files from an earlier archive of the same files. The result must stay exactly what a full repack would produce, with the same order, level, method and password. A damaged earlier entry must never be copied blindly: it has to be detected, reported by file name, and that file packed anew.

Today the writer's job opens each file, writes its first local header, and packs it in packEntry. When workers are used, it writes the result of the parallel pool in writePacked instead. Nothing consults an older archive, so an unchanged file costs a full deflate every run. The data is already sitting in the previous archive, so I want the writer to accept a path to that archive, ReuseFrom, and copy entries from it when they provably match.

"Provably" drives the design. A size and time match alone is not enough. I still read the file once to get its CRC. An earlier entry is taken only when size, time and CRC match and it was written with this job's level, method and cipher, decrypting with Password. Even then I inflate the old data and check its CRC before trusting it. The level is not recorded in a ZIP entry, so I rely on a mark that a job leaves on an archive when it wrote every entry at its starting level. That is why FJobLevel has to be captured in startJob, and why commitJob marks the file only when FEntriesCount equals the total, the level at the end is still the one the job started with, and the job is not a delete. Without the mark, only stored entries qualify, since their level does not matter.

I keep the new per-file path narrow. takeEarlierEntry(encrypt) runs after the local header is written. It returns true when it copied the data, or false after rewinding so packEntry can read the file again from its start. patchHeader then fixes the header either way. The alternative of pre-filtering files before the job would break the "same order as a full run" promise and duplicate the header logic, so I avoid it.

Edge cases: the whole source may be unreadable. In that case I fire OnReuseFault with an empty FName and pack everything. A single entry may fail its check, in which case I report that file and repack it. Reuse reads and verifies on the calling thread, so usesWorkers must turn workers off whenever ReuseFrom is set. The index and reader are held per job as FReuseIndex and FReuseReader, and are reset in endJob so a stale source never leaks into the next job. FEntriesReused is zeroed in startJob and exposed for callers. openReuseSource belongs in writeJob, just before packing starts and only for non-delete jobs. The backup front end and the command line (--sync) need wiring as well.

Tests should pin down several things. An unencrypted sync run must produce a byte-identical archive to a full run. Corrupting one earlier entry must report that file and still yield a correct archive. A changed file must be repacked. An unmarked source with deflated entries must reuse none of them, while its stored entries are reused. An unreadable ReuseFrom must raise the fault with an empty name. EntriesReused should match what was taken.